The switch toggle can't be reached with the keyboard. It refuses focus, so Tab skips it and Space can't flip it. Keyboard-only users can't operate settings such as a dry-run switch. Tab should reach the switch, it should show a visible focus ring around its track, and Space should toggle it. A mouse click should not move the focus.

Right now SwitchToggle sets Qt::NoFocus in its constructor, so focus chains skip it. Its paintEvent draws only the track and the white knob, with nothing that would show focus. Since it's a QAbstractButton, I expect Space already toggles it once it holds focus, so the real block is the focus policy. I'll use Qt::TabFocus rather than StrongFocus, because a click shouldn't take the focus and leave a ring behind after mouse use. The checkbox gets the same treatment. Both should use the shared KeyboardFocus helpers, showsFocusRing and drawFocusRing, so the ring looks the same everywhere. For the switch I'll draw the ring around the track using the track's own radius, after the knob, so the knob doesn't cover it.

The class comment needs to say Tab reaches it and Space flips it. A test should put focus on the widget just before the switch, press Tab, and check that the switch becomes the focus widget. It should also check that the switch's grab differs from its unfocused image, and that Space leaves it checked.